Two things go wrong when the object bridge serves COM objects over D-Bus.

First, property getters that are meant to stay inside the process are still answered with their real value when read from the bus. A remote caller should get only the empty value of the property's type: an empty string, zero, or nothing for variants, objects and arrays.

Second, when the D-Bus library refuses to add a typed interface during QueryInterface, the interface is still counted as served. The caller gets no clear error, and later queries never retry. A refusal should come back as a COM error that names the interface and the library's reason, and the next query should try again.

Today `CBusBridge::InvokeMember` queries the interface and calls the member for every caller. `CallInvoke` goes straight to `pDispatch->Invoke`. Neither looks at whether a getter is marked `bLocalOnly`, so a bus client reads exactly what an in-process caller would. Both paths only ever serve callers on the other side of the bus. That means the check belongs at their entry, before the object is touched at all. A plain "access denied" error would also be an option. I prefer an empty value because a client that reads every property keeps working; it just learns nothing.

The empty value should follow the declared type of the `[out,retval]` parameter, which is the last entry of `pParams`. If `nParams` is zero, I fall back to `VT_EMPTY`. For `VT_VARIANT`, `VT_DISPATCH`, `VT_UNKNOWN` and any `VT_ARRAY` type, I leave the result empty, because coercing an empty variant into those makes no sense. For everything else, `VariantChangeType` from an empty variant gives the natural blank: an empty BSTR for text and 0 for numbers.

A small helper in an anonymous namespace serves both paths. `CallInvoke` also has to build its own reply. The normal reply carries the result followed by an array of variants for `[out]` values, so I write the empty result and then `n` empty variants in the `a v` container. That probably keeps the reply shape a client expects from the regular path, but I still need to confirm that `n` matches what the regular reply sends.

The interface problem sits in `EnsureInterface`. It inserts the interface name into `pExport->Interfaces` under the lock before `sdbus::createObject`, `AddTypedInterface` and `finishRegistration` run. If the library throws, for example over a member name the bus does not accept, the name is already recorded. Every later query then returns early. The exception also leaves `CallQueryInterface` carrying whatever name the library chose. To fix this, the function only checks membership up front. It records the name after registration succeeds, next to pushing the object into `Objects`. It catches `sdbus::Error`, fills `*psWhy` with the interface, the path, and the library's message and name, and returns `CO_E_OBJNOTCONNECTED`. `CallQueryInterface` turns that into an `sdbus::Error` named by `ErrorNameOf(hr)`, so the client sees an ordinary HRESULT error.

Moving the insert later does open a window in which two calls could both try to register the same interface. Handlers run one at a time on the event loop, so I rely on that and say so in a comment instead of adding a pending state. If the export goes away while registering, the new object is still disposed of through `Post`, and the function returns `S_OK` without recording anything. The header declaration changes with the signature, and its comment should say that a refusal is retried on the next call.

A test should swap in an object that answers a late interface whose member name can be changed. With an invalid name, QueryInterface should fail twice in a row with `HRESULT_0x800401FD` and the interface name in the message; the second failure shows nothing was cached. After switching to a valid name, the next query should succeed and return the object's own path. For local-only getters, a bus read through both the typed path and `Invoke` should return "" or 0, while an in-process caller still gets the real value.